The property-test generator for panel settings only ever produces thresholds that never fall from the first to the fifth. A real panel may hold thresholds that fall, not just the rising ones the slider sets. The generator should now and then produce falling thresholds so the code that reads and writes them is also tested against such values.

Right now Thresholds() builds five values one after another. Each one after the first is the previous value plus a weighted choice: zero, min(1, room), the whole room up to the top of the scale, or some Number(0, room). Every step is zero or positive, so the sequence can never drop. The header comment and the comment above Thresholds() both say so outright ("do not fall"). That leaves out what a panel may actually store. Any parsing, serialisation or round-trip logic that quietly depends on the order is therefore never tested.

I'm keeping the existing weights so rising sequences stay the common case, and adding one more low-weight option, Number(-t[k - 1], 0). That option steps down by at most the previous value, so nothing goes below 0 and the 0..1023 range still holds. It can also give zero, which is fine. I'm not switching to fully independent values, because the edge cases that matter (equal neighbours, +1 steps, a jump to the top) would then come up far less often. Both comments need to say that falling sequences happen now and then. I should probably check that no property still assumes the thresholds are in order.